Today the reminder check blocks while its popup is on screen. CheckReminders shows each due reminder through a modal notice and waits until it is closed. Any timer tick that arrives in the meantime does nothing. An overdue reminder also waits for the next scheduled beat instead of showing right away.

What we want is a check that returns at once and never shows the same reminder twice while its popup is open or still waiting its turn. A record should leave the store when its popup closes, and listeners should be told when that happens.

Right now CheckReminders guards itself with m_running. Inside its loop it calls the ModalNotifier, which blocks until the user closes the popup. Only after that does the line go into m_owed and removeOwed run. So a tick that arrives during a popup is simply dropped. A record is removed only after the popup has closed, and only because the call blocked. secondsToNextBeat also looks only at future records, so an overdue one has to wait for the next beat.

I want to switch to a notifier that returns immediately and takes a closing callback, ClosingNotifier. Each check then records the due lines in a new m_open list before it shows anything. dueNow treats open and owed lines together as taken copies, one per store line, so duplicate lines are still counted properly. All lines are taken before any popup is shown. That matters because showing one popup may run a nested check, and that check must not show the rest again. When a popup closes, closed() moves the line from open to owed and tries removeOwed. If something left the store, it calls refresh so the next wake is computed without that line, then tells m_changed. I am not keeping m_running; the open list does its job without blocking. secondsToNextBeat returns 0 whenever dueNow is non-empty, so a record that is due but not yet shown is shown at once.

The notifier signature change spreads to the calendar and entry windows. The entry window's confirm must move its setFocus into the close callback through a QPointer, since the window may be gone by then. The failure notice in removeOwed passes an empty callback. The test double needs a way to hold popups open and close them oldest first.

Tests should pin down several things. A check made while popups are held open shows nothing new. The line stays in the store until its popup closes. m_changed fires when it closes. secondsToNextBeat gives 0 for a record that is due but not yet shown.